The C++ sources do not follow one consistent layout. Some one-line functions have their body on the same line as the signature. Long QStringLiteral SQL expressions and chained .arg() calls run past the line width the rest of the code keeps to. Nested ternaries and initializer lists wrap unevenly. This happens across the engine, the data generator and the tests. The goal is for every file to match the project's formatter output, so that later diffs only show real changes and reviews stop getting stuck on whitespace. No behaviour may change.

In this file, helpers such as idFramed put the whole body on the signature line. ChkLessonDay, ChkSpread and removeBusy each build SQL with a long QStringLiteral followed by .arg(st.conb()) or .arg(st.conb(), where), and those lines go past the column limit. The other sources have the same problem. The autopk column list and its conbid == 0 ternary query are too long, and so is the five-field room append. The generator has a chained seat ternary, a long every list and an inline code lambda. The tests have the infoState one-liner and long count() calls. Nothing here is a logic fault. The layout simply was never brought in line with the formatter's settings.

I will run the formatter across the tree and not hand-edit the worst spots. Editing by hand would leave the files drifting apart again. A single pass gives one canonical result: short functions split onto separate lines, long initializers broken after the equals sign, .arg() continuations indented under their string, and nested ternaries aligned one branch per line. Every token stays where it was. The SQL text, the bind lists and the order of expressions are unchanged, and adjacent string-literal concatenation still produces the same query strings.

The risk is that the formatter reorders something meaningful. That could happen if include sorting is switched on, or if a comment gets reflowed into a different place. I need to check the whole-tree result for anything beyond whitespace. There is nothing new to test. The existing suite, including tst_splitcona, is reformatted along with the rest and should still pass, but that pass alone does not prove that the change is formatting only. A CI format check would be worth adding so the drift does not come back.